The engine render tests spend two separate tests on one lifecycle. One builds a graph, prepares and renders it in chunks, reallocates on a format change and then stops the engine. Another builds a fresh graph only to check what happens when a running engine is destroyed: the device, still held elsewhere, must stop and render silence, and the units must give up their render resources. I want one test to follow the engine through its whole life, ending with the engine being dropped while running, so the suite stays short and each behaviour is asserted once.

Today the chunked-render test ends its lifecycle with `g.engine->stop()`. It then checks that the gain unit no longer has render resources allocated and that the unit's log holds the expected sequence of calls. A separate test, the one about an engine that goes while running, builds its own `Graph` inside a `unique_ptr` and starts the engine. It keeps the `ManualAudioDevice::current()` and the gain, resets the engine, and then asserts that the device is not running, that rendering 256 frames from it gives a peak of 0.0, and that the gain's resources are released. The two tests overlap almost completely. The second one adds only the way the engine ends.

So I will end the first test by dropping the engine instead of stopping it. I take `ManualAudioDevice::current()` first, call `g.engine.reset()`, and then assert the device is stopped and renders silence before the existing release check. In this test `g` is a plain `Graph` that still holds `g.gain` and `g.unit`, so I don't need the extra copy of the gain. The test has already rendered in chunks, so the engine is probably running when it is dropped, which is the case the old test covered. I still need to confirm that against the start of the test. The test name and its leading comment should then describe the release as well. The standalone test goes away.

I have to check one edge case: whether destroying the engine writes the same entries to the unit's log as `stop()` did. The snapshot comparison that follows expects an exact list, so if the teardown path differs, that list needs updating. `ASSERT_FALSE` on `isRunning()` stays fatal on purpose, so the test does not go on to render from a device that is still live.

In the tone test from 44100 to 48000 I am also removing the closing `timeGaps` check. That test should stay about frequency, level and unit time across the rate change. Whether the pull in chunks still leaves no gap in the unit's time is probably asserted elsewhere, and that needs a look before the check goes.